A list window's "Hapus" button lets any row be deleted once the rights check and the module's pre-delete hook pass. Modules such as billing need some rows to stay, for example a paid bill, because the next generation run would recreate it unpaid. That condition should hold even when another copy of the program changes the data while the confirmation question is open.

Today the list descriptor has only `sebelumHapus`. It runs once, before the confirmation, and the window then calls HapusData with the table, key, column count and key column. A module could refuse a paid bill in that hook. But the check would happen outside the deletion's unit of work. A payment stored by another copy while the question is open would go unseen, and the row would be deleted anyway. So I add a `syaratHapus` field of type SyaratHapus to the descriptor, next to `sebelumHapus`, and include core/HapusData.h so the type is known.

The window passes this field straight to HapusData. HapusData reads the condition with the row, before asking. It reads it again inside Db::dalamUnit under the write lock. An empty reason lets the row go. A read error reports as Gagal. A non-empty reason reports as Ditolak, which the window treats as keeping the row.

Billing's tagihan list sets the field to `alasanTagihanTetap`. The tests need to pin down four cases: a free row is deleted; a row in use is kept without the question being asked; a row put to use while the question stands is kept; and a failing condition read reports failure.